The SMS length of 160 characters is written down separately in several places. The channel code has its own maximum-message default, the channel editor defaults its field to the text "160", the predefined-messages form checks against its own text limit, and the send window counts against a literal threshold. These copies can drift apart. When they do, a channel is stored with one limit while the send screen warns at another. All of these places should take the SMS length from one shared platform value, so they always agree.

Today this file keeps a private `kMaxMen` of 160 in its anonymous namespace. `InsertarDesdeEditor` uses it as the fallback when the editor's `maxMen` field is empty or parses to 0. `AltaPrimeraVez` and `AltaRegistroWeb` write it straight into the `maxmen` column of `Canales`. Several other places hold the same 160 on their own. `DatosEditor` in the header starts `maxMen` as the string "160". `frmMenPro` checks input against a `kMaxTexto`. `frmEnvio` shows `lblmas` at `n >= 161`.

I'll remove `kMaxMen` and use `PlatformService::kCaracteresSms` from the sending layer instead. A new constant local to this file would still leave copies in the other files. The sending service is the natural owner of the SMS size, so it is the place to define it. The header needs to include `sending/PlatformService.h`, and `DatosEditor` builds its default with `QString::number` of the constant. The send window's check becomes `n > kCaracteresSms`. That is the same boundary as `>= 161` while the value is 160. `frmMenPro` compares against the constant too. I still need to confirm that `kMaxTexto` was 160, because if not, this changes the message-length check there.

`kPuerto` and `kSaldoRegistroWeb` stay as they are. For `InsertarDesdeEditor`, a test should cover three cases: an empty `maxMen`, a `maxMen` of "0", and a nonzero `maxMen`. The first two should store the shared constant and the third should store its own value. Tests should also check that both alta paths store the constant in `maxmen`, and that `lblmas` appears only once the count goes past the constant.